The AudioCallback test that checks that blocks longer than the announced size give the output of the announced blocks always renders a never-bypassed reference and compares against it after the bypass point, even when no bypass span is in play. This wastes a render and muddles the test's intent. The post-bypass check should run only for cases that have a host bypass.

Right now the test renders three buffers for every case and bypass setting: the output, a reference with the reference block size, and a neverBypassed render. Inside the per-channel loop it checks that output and reference are bit-identical. It then uses a lambda, differs, to assert that every sample from bypassTo onward matches neverBypassed. When bypassSpan is false, neverBypassed is rendered with the same arguments as reference, so that second check only repeats what sameBits already covers. The extra render costs time and hides that the comparison matters only after a real bypass.

I plan to keep the sameBits loop over the six channels as it is. The neverBypassed render and its comparison move into a block guarded by bypassSpan, with separate loops over channels and samples. I also want to replace the ASSERT_FALSE on the differs lambda with ASSERT_EQ on the two getSample values. On failure that prints both numbers instead of a bare boolean, and the "after the bypass" message with channel and sample stays. The final EXPECT_GT on the magnitude of channel 2 between bypassTo and jumpAt runs in both cases, as it does now.